The confirm button in our message boxes reads "Ok" in some places and "OK" in others, so translators get both spellings and the UI looks inconsistent. It should read "OK" everywhere. The Home screen drop area also needs a translatable message explaining that the phone's call screen cannot hold anything.

The kTexts array in Halvic_DropWidget only exists so lupdate picks up strings under the "Halvic_DropWidget" context; it is marked [[maybe_unused]] and nothing reads it at runtime. Today it registers "Ok". The shared DropWidget::handleDrop builds its button labels with tr("Ok"), so the registered source text and the looked-up text have to change together. If only one side moves to "OK", the lookup misses the catalogue entry and the button falls back to the untranslated source text. So I am switching the spelling in the same pass across every widget's context list and every tr() or translate() call site. Delmor_ScreenConfig already lists both "Ok" and "OK", so one entry gets dropped there to avoid a duplicate.

I am also registering the call-screen message in this context now. The code that shows it probably lands elsewhere, and I should check whether the other drop widgets need the same entry. The .ts files must be regenerated, and existing "Ok" translations carried over to the new "OK" entries. A check should confirm that the button lookup finds a translation and that no "Ok" source text remains.